On an 8-bit, palette-based screen, the sign view does not behave as a good palette citizen. When another window's palette has taken the screen's entries, the view should re-realise its own palette when it gains focus or is asked, and repaint so colours are correct. It should report accurately whether anything changed, and skip needless repaints when nothing did. It should also respond to palette changes made by other windows, but not to changes it caused itself. Otherwise the designs show wrong colours on low-colour displays.

On a palette device, a window that wants its colours must answer WM_QUERYNEWPALETTE by selecting and realising its palette, and WM_PALETTECHANGED by realising again as a background palette. The view probably lacks handling for one or both of these, or repaints unconditionally, so after a foreign palette takes the system entries the sign is drawn with mapped colours. I plan to make WM_QUERYNEWPALETTE select the view's palette into a window DC, realise it, and return TRUE with an invalidate only when RealizePalette reports changed entries. When the palette is already realised, it returns 0 and leaves the window valid. WM_PALETTECHANGED must ignore a wParam equal to the view's own hwnd, to avoid a realise–repaint feedback loop, and otherwise realise and invalidate.

The key edge is the "nothing changed" case. Repainting on every focus change would flicker and waste work, so the returned count from RealizePalette decides both the return value and the invalidation. For the self-notification case, comparing wParam against m_hWnd is the standard guard. A change from the frame counts as foreign, so the view must repaint then.

The test forces an 8-bit screen depth through SdGdiSetScreenDepth and builds a three-entry foreign palette. It realises that palette through a view DC to take the screen, then checks four things: the first query returns TRUE and leaves an update region, a second query returns 0 with no update region, a PALETTECHANGED naming the view itself leaves the window valid, and one naming the frame invalidates it. At the end it restores 24-bit depth so later tests are unaffected. I still need to check that the GDI test layer really tracks realised entries per palette, so that the second query reports zero changes.